When a layout written by KLayout is loaded, its context cell '$$$CONTEXT_INFO$$$' places other cells at the origin. Because of that, find_top_level treats those cells as referenced and may return the context cell itself as the only top-level component. The viewport's default top cell has the same problem. Both should ignore this bookkeeping cell: it should never count as top level, and its references should not hide real top cells.

Today find_top_level_function builds the top-level list inline. It collects every component that any given component references, then keeps the unreferenced components in order and drops duplicates with a seen set. It has no notion of KLayout's context cell. The context cell is never referenced, so it always comes out as top level. Its references also mark the real top cells as referenced, so they disappear. The viewport's choose_top_cell has the same blind spot when it counts placements.

I don't want to write the context-cell rule twice, so I'm moving the selection into a shared helper, ostra::top_level_components, in component/top_level.hpp, next to an is_layout_context_cell name check. The Python binding then only calls the helper and drops its unordered_set and unordered_map includes. The helper has to keep the current behaviour: input order, duplicates removed, null references or missing components skipped. It also has to exclude the context cell and ignore its references. In the viewport, choose_top_cell adds the same check to its synthetic-cell filter and skips the context cell's placements. The binding's docstring needs a line about the rule. A test should load a component set that contains the context cell pointing at the real top. It should check that the real top is returned and the context cell is not, and that plain sets without the context cell give the same result as before.